The terrain is drawn in three passes. First comes the lit surface. Then two extra unlit, blended layers go over the whole ground, one for the fine ground detail and one for the broad mottle. Each layer is its own cached display list. Each frame therefore compiles or calls two more shared lists than it needs. Each frame also draws the full terrain mesh twice more, with polygon offset to avoid depth fighting. I want the ground to look the same, detail and mottle both multiplying the lit colour, but drawn in a single pass from a single cached list for each side of the ground plane.

Today `compileTerrain` turns off texturing and emits the lit, coloured triangles. Then `drawTerrainLayers` draws the same mesh again from lists 334 and 335. It turns off lighting, sets a `GL_DST_COLOR, GL_ZERO` blend, disables depth writes and applies polygon offset. This costs two extra list compiles on the first frame and two extra list calls every frame after. The offset is there only because the lit and unlit passes may not reach the same depths, so it is fragile as well. The tile counts in the track tests bake this in: they expect four shared lists.

The multiply can happen inside the lit pass. Texture unit 0 would modulate the lit vertex colour by the ground-detail texture at one repeat per tile. Unit 1 would modulate that result by the same texture at `kMottleRepeat`. `compileTerrain` then emits both texture coordinates with `glMultiTexCoord2f` and no longer disables `GL_TEXTURE_2D`. A new `drawTerrain` binds texture 30 on both units with `GL_MODULATE` and repeat wrap, inside a push of the enable and texture bits. I prefer this over keeping one blended layer for the mottle. That would keep both the offset hack and an extra list. Two units are enough for fixed-function GL. The result is the same product as before, with no blending and no depth tricks.

Some edge cases need care. The below-ground view still turns off culling inside the compiled list, so that stays in `compileTerrain`. The caller has to leave the active texture unit at unit 0 afterwards. I need to check that popping `GL_TEXTURE_BIT` restores it, or reset it myself so later texture binds do not land on unit 1. The compiled list holds no texture binds, only geometry, colours, normals, texture coordinates and its cull-face state, so binding in `drawTerrain` outside the list is fine. Keys 334 and 335 go away. Their comment moves onto the terrain keys and now notes that 331, 334 and 335 hold nothing. `kFirstSharedListKey` stays 328.

For the tests, the track frame's first frame should compile 1+1+1+1 lists and then call 4. After a tile invalidation it should compile 2 and call 2. The chunk steps drop by two shared lists each, and the far-chunk test computes chunks as `(listsCompiled - 2) / 2`. The environment test should assert that the terrain-above list exists and that 331, 334 and 335 do not. It should also check that a landscape edit still changes the picture.